When a profile file is refused, the user gets a vague message. Different faults share "${profile_open_error}", and a truncated file can get either that or "${profile_load_error}". A scene profile renamed to the whole-unit extension, an empty file, or a file missing required entries gives no clear reason. Each refusal should say plainly why, so users can fix the file. Nothing should be sent or changed.

Right now the profile loaders boil every rejection down to a few generic texts. The test's expected list shows two different failures both reported as "${profile_open_error}", and a cut-short file reported as "${profile_load_error}". A model mismatch reads "${software_not_match}". Only the out-of-range cases get a precise "${profile_beyond_limits}", and that one stays as it is. The parse and validation paths probably catch too broadly and then pick a message from where they failed rather than from what is wrong with the file. So I will split the outcomes: a file that cannot be opened, one cut short, one from another model, one that is empty, one whose JSON lacks required keys, and a scene profile handed to the whole-config loader. Each gets its own message id. I am not guessing from the extension alone. A scene profile saved under the whole-unit extension is a valid file of the other kind, so it should be named as such and not called damaged.

The language tables need the new text ids. The test should extend the existing rejection case. It writes a real scene profile with WriteSceneProfile as scene.wpf and loads it through LoadWholeConfigFromFile. It writes a file holding only a newline, and a JSON object with just a model field, and loads both through LoadSenceConfigFromFile. It then checks the exact message order. The existing checks must stay: mainVolume, the scene 6 EQ gain and channel 0 delay are untouched, and nothing is sent.